Clearing the output folder before an export relies only on the host's directory search. If the search stops early or reports long names by a short form the deletion cannot resolve, a DOWODY.*.TXT file from an earlier export can stay beside the new ones and be imported twice. Every earlier export file must be removed regardless of what the search yields.

Right now the export writer builds each file name inline in zapiszDokument with snprintf and texts::kNazwaPlikuEksportu. It uses a per-kind letter hard-coded in kRodzajePlikow. kMaksPlikow and kMiejsceNaNazwePliku are private to the writer's file. The folder cleanup in wyczyscKatalog only walks what the directory search returns. So it cannot reach export files the search misses or misnames. I want the cleanup to also delete every possible export name by name, Z and P, 00 through 99, so the two modules must agree on both the names and the letters.

Rather than copy the format into the cleanup, I move the name building into this export-file module as nazwaPlikuEksportu. I also move the letters, the limit and the buffer size into its header. The writer's table then takes its letters from kLiteryPlikow, and a static_assert keeps the two the same size. The helper's array-reference parameter fixes the buffer size, so snprintf's sizeof covers the whole buffer. Tests should check that the user's unrelated files survive and that every earlier export file disappears, including when the search stops early, uses short names, or returns folders.